At the attendance desk, the "sell voucher" action only shows a "not available" window even when its button is enabled. Operators need an actual voucher-sale screen that collects the sale and hands it to the normal payment page, so vouchers can be sold from the desk.

Today, when the SellVoucher action fires with m_btnVenderVoucher enabled, executaAcao calls janelaIndisponivel(tr("VENDER VOUCHER")) and returns. The page stack already has a VendaVoucher page. The logo loop covers Pagamento, PgtoMensal and VendaVoucher. Nothing drives that page, though. The form header forward-declares and holds pointers for the other page controllers (TPaginaPagamento, TPaginaPgtoMensal, TPaginaRecibos). So I add a forward declaration for the voucher page class, a member initialised to nullptr, and a const accessor paginaVendaVoucher(), matching paginaPagamento() and paginaPgtoMensal().

In the .cpp I build the controller in criaControles on the VendaVoucher page widget. I wire its Ambiente callbacks for messages and the database connection. I also wire a pagar callback that clears the payment page, copies in the TPagamento and calls MostraPagamento. That reuses the existing payment flow rather than a second one. The page also needs positioning in aplicaLayout, clearing in LimpaTela, and opening from SellVoucher after mostraPagina. A test should check that the action shows the page only when the button is enabled, and that LimpaTela resets it.